When a core photo is imported, it is always stretched across the whole photo window, the same way the preview spans the radiograph. Because of that, its position along the core does not match the radiograph or the XRF data. The scanner records where the photo starts and ends in millimetres. The photo should be placed over the radiograph columns it actually covers. If it cannot be placed this way, the user should be told why.

Right now the photo window's Image1 fills the window, so cropRect and insideFrameColumns treat window x and photo x as the same thing. The frame comes from FitPhotoFrame, which aligns Shape1 with the preview's section rectangle. When the photo's scanned stretch is longer or shorter than the radiograph's, the frame and the picture drift apart. I want the header to hold an optional files::PhotoPlacement that records the photo's left edge and width in radiograph columns. I also want a method that converts those columns to preview twips through ColumnsPerPreviewTwip and shifts the result by the offset between this window and the preview. That conversion reuses the same screen-x relationship FitPhotoFrame already uses for the frame, so the photo and the frame stay consistent with each other.

Once placed, the photo can start left of the window (a negative Left) or run past its right edge. Because of this, cropRect and insideFrameColumns have to subtract or add Image1->Left(). When there is no placement, or ColumnsPerPreviewTwip is not positive, the method returns without changing anything. The caller is responsible for resetting the image to span the window. The planning tests should check the column arithmetic (-239.5 and 2590 for 2251 columns). They should also check that photos from another section, out of range, or far too long are refused, and that the table's positions are used as a fallback.